Loading a font file reads it one byte at a time through a stream iterator, which is slow for large East Asian font collections of tens of MiB. Fallback fonts chosen for PDF output are then copied yet again. Font loading should be fast and should avoid needless copies of big font files.

Today load_font_file builds its vector from an istreambuf_iterator pair. That grows the buffer step by step and walks the data a character at a time. For East Asian collections of tens of MiB this is slow and reallocates many times. I'll open the file with ate, take the size from tellg, allocate exactly that much, seek back to 0 and do a single read. If tellg returns a negative value the function returns nullptr. It also returns nullptr if the read comes up short, which replaces the old bad() check. An empty file still works: a zero-size read into an empty vector succeeds. The cache lookup before the read and the re-check under the lock stay the same.

The speedup matters most because the PDF fallback path should use this cache. PdfFont gains an owner shared_ptr. When ConverterFonts finds a face, it asks load_font_file for the path and keeps those bytes, and it falls back to the mapped span only if that call fails. FaceChoice then passes owner straight to load_font and copies only when there is no owner. A test should check that a file's bytes come back intact, that a missing file gives nullptr, and that two calls for the same path share one buffer.